The COM Port window is so narrow that the window manager cuts off its "COM Port" title next to the title-bar buttons. The window should always be wide enough to show the whole title, even with larger fonts, while never becoming narrower than it is today.

Right now the constructor sets the client size from twips through FixClientSizeTwips(*this, 2040, 600) and then takes width0_ from width(). That base width knows nothing about the title, so the title bar has too little room for "COM Port" beside the buttons and gets elided. I want to measure the title with QFontMetrics, using the font that QApplication gives for "QMdiSubWindowTitleBar", and add about 110 pixels for the buttons. width0_ then becomes the larger of that value and the twips width. Taking the max keeps the old width whenever it is already enough. Since width0_ is probably the floor that the long-port-name widening builds on, that widening should still work, but it needs a check.

The test can no longer expect a fixed 136x40 size. It should expect a height of 40 and a width of at least the larger of 136 and the title advance plus 110. The long-device-path test should compare the widened width with the window's first width, not with 136.